Chat history still lives in a net-side intake module, apart from the rest of the UI state, and tests read its counter directly. Chat should belong with the UI record and world screen, and the test client's count of received chat messages must keep working.

Today client_pump includes net/chat_intake.hpp and snapshots chat_history.count before each net_receive. After an Ok result, a changed count means a chat arrived. With chat moving into ui.chat, the header for its functions becomes world/chat.hpp. I need a new marker. nmessages is tempting, but a ring of CHAT_MESSAGES_MAX entries probably stops growing once full, so a long test would stop seeing chats. next_index moves on every stored message. Since net_receive handles one datagram per call, it moves by exactly one and cannot wrap back to its old value. I'll note that assumption in a comment.

The other suites that read chat_history.count reset ui.chat and assert on nmessages. Two of the remaining files only drop the old include. A test should pin down that seen.chats still counts every chat, even past the ring's capacity.